The owner-drawn button code exposes helpers like the hollow-rectangle and button-caption drawing to the whole program, though they exist only to serve the button drawing entry point. Only the real entry points should be visible, so the shared surface stays small and clear.

Today the anonymous namespace in this file closes right after the `CaptionText` helper class. That leaves `DrawHollowRect` and `DrawButtonCaption` with external linkage, next to `DrawOwnerButton`, which is the function callers actually need. The neighbouring layout and paint files are getting the same tightening. Their per-panel builders and frame drawers move inside their unnamed namespaces, and the header stops declaring the layout helpers. So I'm doing the same here: I close the namespace after `DrawButtonCaption` and leave only `DrawOwnerButton` outside it.

While the namespace is open I'm also adding a small file-local `CaptionLine` record for stacked captions. It holds the text, font, rect and colour, and an all-zero rect means the line sits under the previous one. The risk is that some other file calls `DrawHollowRect` or `DrawButtonCaption` directly, or that a header still declares them. I still need to check for both and drop any such declarations. Otherwise the build fails at link time, or at compile time with an ambiguous call. The test is that the program builds and links cleanly and the buttons draw exactly as before.